This test carries its own seeded random-bytes helper for building the large release file and its two changed regions, and other test files probably hold near-copies of the same thing. Test data for delta and update runs should come from one shared generator. That keeps every test producing bytes the same way and leaves one place to maintain.

Today the file defines Noise(n, seed). It seeds a std::mt19937 with seed and fills a string of n bytes by casting each rng() output to char. NewBig calls it for 2 << 20 bytes with seed 18. OldBig overwrites 5000 bytes at offset 300000 and 700 bytes at offset 1500000 with further Noise output under seeds 1 and 2. I want to drop this private copy and use RandomBytes from delta/DeltaFixture.h. The local helper then goes, along with its <random> include, and the three call sites switch over with the same lengths and seeds.

This only preserves the test's data if RandomBytes makes exactly the same bytes for a given length and seed: the same engine, the same cast, and no reseeding. I still need to check that in the header. If it is different, the test should still pass, because it builds OldBig from NewBig, but the content would no longer match what it was before. I also need to confirm that this test target links against that fixture. The Letters helper in another file stays separate on purpose, since it produces letters that compress to about half, not full-range bytes. Only its parameter name changes there.